A saved record should be able to hold a whole game message as its last field, written out and loaded back again. Loading must check the message just as a message received over the network is checked, so that a bad save cannot inject a malformed message.

Today CNetMessage can only be filled through Parse, which takes a span of bytes and accepts it only if CheckNetMessage passes. Otherwise the message is left unchanged. Records are read and written through visitors (RecordReader and RecordWriter), but a message has no Visit of its own. A message's length varies, so it cannot be a fixed-size field. I want a templated Visit that branches on V::kReading. On write it emits data_ for Bytes().size() bytes. On read it takes whatever remains, capped at kMaxNetMessageSize, copies that into a local buffer, and requires that the count is nonzero and that Parse succeeds. The failure reason is "game message". That is why the reader needs Remaining(), and that is why this has to be the record's last field.

I route reading through Parse rather than copying straight into data_. That keeps a single path for checks, and a failed load leaves the message untouched. Capping with std::min matters: if a record is longer than kMaxNetMessageSize, only that many bytes are read. Done() should then fail the record because bytes are left over. Tests should pin down several cases: a write-then-read round trip, an empty tail that fails, a malformed message that fails without changing the object, and an oversized tail that is rejected.